The world-setup tests each build and tear down the headless world in their own way, with different seeds and different reset steps. That makes them drift apart and hard to trust. Nothing checks that allocating the world a second time reuses the unit table and clears it, instead of quietly leaking the first one. The new-game tests also report out-of-range entries without saying which entry failed. I want these tests to share one setup, to cover the world's allocate/release lifecycle, and to give failure messages that point at the offending unit.

Right now `NewGameTest` has its own fixture. It resets the world globals, installs a headless host seeded with 1234 and starts the headless world, then stops it in teardown. The pathfinder, terrain-mesh and HUD fixtures do almost the same thing, each with small differences: one skips `ResetWorldGlobals`, and they use different seeds. I'm moving them all onto one shared world fixture from the test-support header. Here that makes `NewGameTest` just an alias for it. `StartTableHasLeadersCreaturesAndMines` only checks ranges and invariants, so it probably doesn't care which seed the fixture uses. `FirstEntriesFollowTheDrawOrder` reseeds with `UseHeadlessHost(1)` and calls `NewGame()` itself, so it doesn't depend on the fixture's seed either. I should still check that the shared setup resets globals the way the old fixture did.

The gap I most want to close is the world lifecycle. `UnitTable` is the one allocation that is meant to outlive `ReleaseWorld`. If `AllocateWorld` allocated a new table anyway, the old one would be lost and nothing would notice. So I'm adding a plain test that doesn't use the fixture. It calls `AllocateWorld`, records the pointer, and dirties entry 84's `in_use` and entry 200's `gold`. It then releases, asserts the pointer is unchanged, and allocates again. After that it expects the same pointer, with both fields back to zero. Since the table survives release, the test has to free it at the end and set `UnitTable` to null, so later tests start clean. It is a plain `TEST` because the fixture would already have a world up, and I need to control both allocations myself.

In the start-table test, each pair of `EXPECT_GE`/`EXPECT_LE` only says which bound broke, not which unit. I'm folding each range into one boolean expectation that streams the index `i`. I'm making the creature type check an `ASSERT_TRUE`, because the lines right after it dereference `FindUnitType(u.type)`. An out-of-range type would then crash the test instead of failing it cleanly, so it has to stop there.

`LeaderKeepsTheStrengthDrawnForItsEntry` reseeds the generator and replays three draws to recompute entry 0's type. That duplicates what the draw-order test already documents in its comment: 41, 18467 and 6334 for entry 0. I'm moving both of its checks into `FirstEntriesFollowTheDrawOrder`. Entry 0 must be `TypeLeader`, and its strength must equal that of `FindUnitType(30 + 6334 % 15)`, i.e. a leader keeps the strength of the creature type it drew. Using the literal draw from the comment avoids replaying the generator and keeps the draw sequence written in one place.

I'm also adding one check to the flat-world test: cell (12, 12) has diagonal 0. The even cells split along corners 0 and 3. The existing loop already covers the alternation, but naming one concrete cell, with a message, makes the meaning of the value readable when it fails.

The other test files need matching edits. The pathfinder, terrain-mesh and HUD fixtures should derive from the shared fixture and call its `SetUp`. They should drop their own teardown and their local `SetCode` helpers, since they can rely on what the support header provides. The support header's setup and teardown should be checked against what each of those files used to do.